When a plan is read from a file (in either the old text form or XML) or drawn from a sketch, a free wall end that stops just short of another wall, with its end face reaching into that wall's thickness, is left unjoined. The room it should close is then missed. This is unlike a wall that is moved in the editor. Such ends should be joined and the other wall cut there, so the room is found. An end that really falls short of the wall must stay as written.

Today the joining of poking ends only happens in the clean-up after a corner or wall move, through JoinPokingEnds for that one wall. A freshly read plan never goes through that, so a triangle whose free end reaches into a slanted wall's paint stays open and RoomCount finds nothing. I want one whole-plan pass, called once the reader has all walls (PlanFiller::WallsRead) and at the end of DrawSketch. It runs inside Guarded, so that a raise leaves the plan as it was; the callers catch and keep the plan as drawn. It goes over every wall and calls JoinPokingEnds, gathers the moved corners, then does CutWallsThrough on each, RemoveShortAndDuplicateWalls and MergeCoincidentCorners. That is the same clean-up the move path uses.

Calling JoinPokingEnds on every wall would be slow on big plans, so I skip walls with no free end. A CornerWallIndex gives EndCount per corner. Joins move corners but walls stay on them, so building it once is fine. When the reader's bulk index exists, I also skip an end whose WallsNear query, within half the wall's thickness plus 2, finds no wall but its own. The test should read both text forms with the free end at 15000 (joined: 4 walls, 1 room) and at 14800 (left alone: 3 walls, 0 rooms).